Releasing a table lock sometimes leaves its lock file behind, or checks a different file from the one that was locked, whenever the private directory or lock file name no longer resolves the same way as when the lock was taken. Release should always clean up the exact file that was acquired, so stale lock files don't pile up.

Today `AcquireTableLock` opens and flocks a file at a computed path. When the last user drops the lock, `ReleaseTableLock` rebuilds that path by joining `PrivateDir()` with `LockFileName(alias, table)`. Any `EDatabaseError` from that is swallowed by a try/catch, which skips the unlink and leaves the file on disk. If the rebuilt path differs from the acquired one, probably because the private directory setting or state changed in between, `SameFile` fails and the real file stays too. Either way the cleanup depends on recomputing something the session already knew at acquire time.

So I'll record the path in `HeldLock` when `AcquireTableLock` confirms `SameFile(fd, path)`, and use it at release. The struct declaration in the header needs a `path` member. In `ReleaseTableLock` I copy the `HeldLock` before `locks_.erase(it)`, because the iterator is invalid after the erase. With nothing left to throw, the try/catch goes away. The rest stays as it is: take `LOCK_EX | LOCK_NB`, check `SameFile` against the stored path, unlink only if both succeed, and always close the fd. A test should check that the file is removed after release even if the private directory would now resolve differently. It should also check that a file still held by another process is not unlinked.